The app's dialog layer can show a plain message with OK, or OK and Cancel, or ask for a file. It cannot put a question with several named answers. The new LGpack editor needs that: for example, when asking whether to save changes before closing, the answers should be save, discard or cancel. The real Qt dialogs must be able to ask such a question and return which answer was picked. Escape should count as the last answer, the cancel.

Today QtDialogs offers AskForFile and ShowMessage. ShowMessage maps only to the standard Ok/Cancel buttons, so a question with custom labels cannot be put. I am adding Choose, which takes a Choice with a title, text and list of button labels and returns the index of the clicked label. Returning an index rather than a new answer enum lets callers use any number of answers. The Dialogs interface needs the matching virtual, and the shared test ScriptedDialogs needs a scripted version too.

I build a Question QMessageBox with NoButton and add each label with a role. The first, unless it is also the last, is AcceptRole, and it becomes the default button. The last is RejectRole and is the escape button. Any in between get DestructiveRole, which fits a "discard" answer. If the box has no clicked button, indexOf returns -1, and I fall back to the last index, the cancel. An empty list would return -1. The setDefaultButton call is guarded by the non-empty check, and qobject_cast is needed because the list holds QAbstractButton pointers. Tests should check, through the scripted dialogs, that the editor acts on each index. Escape or close mapping to the last answer is worth checking by hand.